Help > Help in the score entry window, and in the other windows, still shows only a "Help not implemented yet." warning, and F1 does nothing. Users who are stuck while typing a round have no guide to turn to. Help and F1 should open the user guide at the page for the window in use. Reading the guide and returning to the score form, by a click or by Escape, must leave the round exactly as typed and put the focus back where it was.

Today Help2Click in the main and handicap windows, and probably in the score form, calls Dialogs::Warning with "Help not implemented yet." The score form test HelpWarnsAndTheAboutBoxChangesNothing depends on that: it expects three dialogs, a Warning and then two Modals from the About box. It also only picks course 0, so it never shows that help leaves typed work untouched. The main window test expects the same warning.

I want TbForm to own help. It will have a virtual HelpPage, an OpenHelp that shows the guide at that page, and an F1 shortcut, and each Help2Click will call OpenHelp. The guide needs to be a real window that sits beside the forms, not a modal box. The risk is activation. ActivatedFromOwnWindow runs the next form's FormActivate whenever focus moves between visible TbForms. If the help window counts as a TbForm, going back from it would re-run the score form's FormActivate. That could reset the course or the boxes and wipe the round. So TbForm gets a virtual IsWorkWindow, and the help window answers false. The application registers the help window at startup.

The score form test should now choose course 1, move to the first score box and type "6". Then it opens help through the H/H menu keys and checks that tb::HelpForm is visible. It activates the form and then the help window, and presses Escape in help. After that the form must be the active window again, focus must be on Score[0], and Score[0] must still read "6". The course should still be "OAK HOLLOW", and the About box should show the only two dialogs, both Modal. The main window test becomes: no dialog for help, and one Modal for About.